The ring lifecycle calls catch whatever a participant's Startup or Shutdown throws, report it as a debug line and carry on with the next participant. The host never gets its own exception back. These calls should instead let a participant's exception through unchanged. They should still report only their own failures, such as running out of memory for a ring monitor, and should still release their monitors on the way out.

Today the KAt lifecycle calls let nothing escape. A throwing participant becomes a "KAt::StartupRings - the participant at priority N of the process|thread ring could not start: …" line, and the ring continues with the next participant. The out-of-memory test helper Lines knows this. It accepts that participant line through a regex when its description is "out of memory", and only treats other "KAt::" lines as unreported failures. With participant exceptions passing through to the host, the rings never produce that line. The library's own participants throw nothing, so in the out-of-memory runs no such line can be legitimate. Any "KAt::" line in the capture should now count as a stray report.

So I drop the regex and the <regex> include, simplify the check to the plain prefix test, and rewrite the comment to say why the rings have nothing to report. The ring code itself still needs its own test. It should check that the exception text reaches the caller, that the ring run stops at the thrower, that the monitor is free for another thread afterwards, and that the caller's context is restored after CreateThreadStartup throws.